In the main window, the "add new" button for stock does nothing when clicked, so users cannot add a new article from there. Clicking it should open the form for entering a new article in the selected warehouse, and the stock list should show the result afterwards.

Right now TAMain::sbDodajNovClick has an empty body, so the button is wired up but inert, like sbNabavaClick and sbIzdajaClick beside it. The comment above these handlers says windows are hooked up as they get added, and the add-article dialog is the next one to connect. I'll include its header, ZalogaDodaj.h, and call OdpriNovArtikel with the settings object ini, the warehouse combo box cbSkladisce (dereferenced), and this as the parent.

After the dialog returns I call OsveziZalogo, the same refresh that cRazsiriClick uses, so a newly saved article shows up in the list. Since I'm not checking whether the user cancelled, the refresh may run for nothing, but that costs little and keeps the handler simple. What stays unclear is how OdpriNovArtikel behaves when no warehouse is selected in cbSkladisce; that needs a look. A test should confirm that the click opens the dialog and that the stock list is refreshed after it closes.